When an FTP login is refused, for example because of a wrong password, the client keeps its control connection open. A later Connect on the same client then treats that refused session as already logged in and never logs in again, so the operations that follow fail. A failed Connect should leave the client disconnected, and the next Connect should log in afresh and work. Separately, the test that checks QUIT is waited for only briefly should prove it: Disconnect must return well before the reply time-out.

Today CFTPClient::Connect runs StartConnection and then Login, and it returns whatever status comes back. If Login fails, say with an unexpected reply instead of 230, the socket StartConnection opened stays open. The existing login test hides this. After the failed Connect it checks Disconnect().IsOK() || true, which passes whatever Disconnect returns, so it never checks the state the client is left in. A later Connect probably sees the open socket and assumes the session is live, and it skips the login.

The fix goes in Connect. Whenever the final status is not OK, I call Disconnect and ignore its result, so the caller still gets the original login error. I put the cleanup here, not inside Login, so that it also covers a failing StartConnection and every Connect path goes through the same teardown. Disconnect after a refused login may send QUIT to the server, which is fine. Its result is dropped on purpose.

The test should check that after the refused Connect, IsConnected is false and Disconnect returns OK. Then a default Connect should succeed and FileStatus on a freshly written three-byte file should report size 3. The trace should contain two "FTP >>> PASS" lines, which proves the second Connect really logged in again. For the hanging-QUIT test I raise the reply time-out to 120000 ms, time the Disconnect, and require it to finish in under 30 seconds. That leaves room on a loaded machine while still clearly separating a short QUIT wait from the two-minute time-out.